When a page stops reading a streamed response and the stream then ends, the proxy gives back the memory the unread pieces held. That give-back walks the allocator's heaps, takes a good part of a second per GiB and holds each heap's lock in turn. Today it runs on a runtime worker, stalling every other request in the meantime. It should run on the pool for blocking work instead. Separately, child processes started by the web engine can still inherit descriptors the HTTP client owns, such as libcurl's own socket pair for its connection pool. They should inherit nothing of the client.

The fetch tests build an `sf::api::Proxy` from the app's `http_client`, its `in_flight` table and a lambda that returns the service connection. The proxy has no way to reach the runtime's pool for blocking work. So whatever runs once a stream ends, including handing back what unread pieces held, runs on a runtime worker. The heap walk behind that hand-back is slow and takes locks, so a page that abandons a large stream stalls every other request. I want the proxy to carry an executor for blocking work and to post that walk to it.

In this test file, `parts()` passes `runtime.blocking_executor()` as that executor, with `nullptr` for the owner before it. The desktop's `proxy_of` (now taking the `CommandContext` so it can pass `ctx.blocking`) and the benchmark's `fetch` must do the same. Any other place that builds a `Proxy` probably needs checking too.

To test this I want a pool I can observe. A plain `asio::io_context` with a work guard can stand in as the blocking executor, since nothing runs on it until I poll it. The page's channel accepts every message and keeps each `taken` callback without ever calling it, counting the unread bytes under a mutex. The request is GET `/echo/stream?bytes=17179869184&chunk=65536`, far more than the bound. Once the unread count reaches `max_in_transit`, I call `api_abort` for id 8 and wait for the future. The answer must show as "null". Then `pool.poll()` must eventually run something, which shows the give-back was posted to the pool and not run inline on a worker. Polling inside `wait_until` covers the give-back being posted a little after the answer settles.

The inheritance test has a narrower gap. It spawns `/bin/sleep` with `posix_spawn`, reads socket inodes from the child's `/proc/<pid>/fd`, and intersects them with sockets whose far end is the service port. That catches an inherited connection but misses libcurl's internal socket pair, which has no far end at the port. A better check compares everything a child inherits against a snapshot taken before the client exists. So the test moves to the `ApiFetch` fixture and starts its own `StandinService` and `Proxy` after taking the baseline. Under the live fixture the service and client are probably already up when the test body starts, so the baseline would already include them.

It still waits for the first chunk and asserts that a socket to the port exists, so the client really has a connection open when it compares. The spawning and `/proc` reading belong in a shared support helper rather than in this file, which lets `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<filesystem>` go. `wait_until` comes from a shared support header as well.

One edge case: the baseline must be taken before anything that opens descriptors, so it is the first line of the test. Comparing the two snapshots for equality is stricter than the old intersection. That is deliberate: any descriptor the client adds and leaves inheritable now fails the test, not just connections to the service.